The dialog for choosing where to save or open a file only knows how to start in a pictures folder: the user's pictures folder, then "Images" or "Pictures" in home. Lesson files, and other kinds of file, should open in a sensible folder for their own kind, such as "Documents", with the same fallbacks and refusals as today.

Today startFolder takes the user's pictures folder, then "Images" and "Pictures" inside home, then home itself, then the working folder, then the fallback. It returns the first candidate that is non-empty, is not "/", and is accepted by isFolder. The home-based candidates are added only when home is set and is not "/". The folder names are fixed in the body, so lesson files, which are coming with save and open commands, can't reuse this logic.

I'll add an overload that takes a preferred folder and a list of names to try inside home. The existing pictures version becomes a thin wrapper that passes "Images" and "Pictures", so its callers and results stay the same. I prefer this to copying the function for documents. The header needs QStringList. Tests should cover: a missing preferred folder, the order of names inside home, skipping all home entries when home is "/" or empty, and the pictures wrapper returning exactly what it returned before.